A long JPEG scan whose DC differences keep pushing the same way can overflow the decoder's running DC predictor, which is a plain int summed without bound. After tens of thousands of blocks this is signed overflow, which is undefined behaviour. It should not happen in either the sequential path or the progressive DC-first path. Decoded coefficients must stay exactly as they are today for every stream.

In decodeSequential the DC predictor grows by each decoded difference, taken either from the fast table value or from extendValue after getBits. It is then cut to int16_t when stored into block[0]. decodeDcFirst does the same with predictor_ for the block's component, then shifts the unsigned form left by al. Only the low 16 bits ever reach a coefficient, but the int sum itself has no bound. Feed it enough blocks with the largest difference in one direction, on the order of 65,000 by my estimate, and it passes INT_MAX.

I will keep the predictor wrapped to 16 bits after every addition, with a small helper that casts through int16_t. Since adding and then truncating gives the same low 16 bits whether the wrap comes at each step or only at the end, the stored block[0] is unchanged in the sequential path. A single helper keeps the rule in one place. A wider 64-bit accumulator would only move the limit further out. For decodeDcFirst the stored value is the low 16 bits of the predictor shifted by al. Those bits depend only on the predictor's low 16 bits, so wrapping there also changes no output.

A test should decode a scan with a long run of maximum DC differences and check that the coefficients match the truncated expected values. It should run under a sanitizer so any overflow is caught.